When the count probe reads the number of matching companies from the check page, a count pattern that the regex engine gives up on is currently treated as if no count were found. The run then goes on as though nothing matched. That is wrong: the count is on the page, and only this pattern cannot read it. The probe should fail and say so, with its own reason. It should not count as "none found", and it should leave the run's page limit and running state as they were.

Today RunCountProbe takes the count with getstr(page.text, rules.countPattern).value(0). An empty value cannot be told apart from a match the engine abandoned, so a pathological user pattern quietly becomes a zero count. The probe code is moving to CaptureFirst in portal/pattern_match.h. It reports how the match ended: cancelled if keepRunning is cleared while it reads, or LimitExceeded when the engine gives up. On LimitExceeded the probe returns Failed with texts::kProbeUnreadable and TransferError::MatchLimit, and it sets keepRunning back to true. A plain match keeps feeding the first value to ParseCount, now read as values.value(0, "0") rather than value(0).

This file is the probe's test file. It needs a case that drives that path over a real HTTP fetch. I take BuiltInPageRules(), swap in a count pattern of the form 共找到<em>((?:.|.){0,40}(?!)>), and serve a GBK page that does contain 共找到<em>45</em>条符合, padded with dots. The pattern can never match, because of (?!). Its doubled alternation means there are 2^40 ways to try, so the engine runs out of steps instead of returning "no match". That is exactly the case to set apart from a missing count. The test has to include portal/page_rules.h to build the rules.

The test should pin down several things. The outcome must be Failed, not NoneFound. The status text must be the exact Chinese "无法读取检测页上的企业数量!". FailureReason must map the error to texts::kReasonMatchLimit. state.pageLimit must stay 3, and keepRunning must still be true, so a collect run with other rules can go on.